Opening a large file through the streamed path reads it twice: a planning pass, then the real load. Today the planning pass decodes every piece into a full text buffer only to test it for NUL characters and over-long lines, and then discards that buffer. This costs a whole decoded copy of each piece in memory and time before anything is shown. The planning pass should decide the same things (valid encoding, NUL present, what the text's size will be) without building the decoded text. Files that need long lines broken must still fall back correctly.

Right now `decodeAs` is the only way to decode. It runs the byte loop and writes into a `ByteSink` sized from the input plus an eighth plus 16, then returns the finished `QByteArray`. `planPass` calls it for each piece. If it returns nothing, the outcome is `Planned::NotUtf8`. Otherwise it checks the decoded text with `contains('\0')` and `holdsLongLine`, and either result sends it to `Planned::Whole`. So on the first pass every piece is fully decoded and stored, only to be looked at and thrown away. The second pass in `streamDocumentFile` then decodes it all again for real.

I plan to make the decoding loop generic over its sink. A template `decodeInto<Sink>` will hold the existing body, and `decodeAs` becomes a thin wrapper that runs it with `ByteSink` and takes the bytes. For the planning pass I'll add a sink that stores nothing. It keeps a running size and the last character, and has the same `put`, `append`, `fill`, `endsWith`, `drop` and constructor shape that the loop uses on `ByteSink`. The last character is there because the loop asks `endsWith`. `drop` only lowers the size and leaves the stored last character alone. I need to confirm the loop never asks `endsWith` after dropping. From the loop it looks as if `drop(1)` only happens at the very end, for the final break. `planPass` probably uses the size later, so the sink exposes `size()`; I'll check what the code below the check reads from `text`. Making the loop generic is better than writing a second scanner. A second scanner would have to repeat every rule about line ends, tabs and invalid UTF-8, and sooner or later it would drift from the real decoder.

Without the decoded text, the two checks have to move. For NUL, I can test the raw piece. In UTF-8 a zero byte is always the character NUL and never part of another sequence. With the single-byte code pages a zero byte decodes to NUL, and I'm assuming no other byte decodes to NUL. So `piece.contains('\0')` gives the same answer. I'll leave a short comment saying this holds for every encoding read here, so nobody later adds a multi-byte encoding such as UTF-16 and quietly breaks it.

The long-line check can't be done on raw bytes. Tabs widen and the decoding changes widths, so it needs the real text. I'll move it into the second pass. There, `streamDocumentFile` already has each decoded piece. If `holdsLongLine` is true, it sets `same = false` and stops, just as it does when decoding fails because the file changed. That probably sends the file to the whole-file path, the same place `Planned::Whole` would have sent it. I need to check that the caller really does handle `same == false` that way and doesn't only report that the file changed on disk. The comment should name both causes.

The trade-off is that a file with one very long line is now found partway through the load instead of during planning, so some streamed work is wasted before the fallback. I accept that because such files are uncommon, and in exchange the common case stops holding a decoded copy of every piece during planning.

Tests should check several things. A file containing NUL still goes to the whole path. Invalid UTF-8 is still reported as not UTF-8. A file with an over-long line, including one made long only by widening tabs, still ends up broken correctly through the fallback rather than streamed as-is. The plan's size figures should match what a real decode produces, including a final line break that gets dropped and pieces that are not the last.